After a fill, a bind forgets where the empty row it left under its records stands once the template is saved and reopened. If a user deleted that row, or inserted their own rows above it, a refill or a following bottom bind miscounts and can take out or misplace the user's rows, such as a footer. That position should survive saving and reloading. Records already saved must still load and save back unchanged.

The bind record stores the fill counts as tagged integer fields, with 8024 and 8025 following the open type and 8999 ending the record. It keeps nothing about the empty row a fill with automatic rows leaves under its rows. RowsAdded needs that to count the rows a new fill takes out and the rows a bottom bind counts below its template rows. I am adding one more tagged field after the fill counts, 8026, holding GetLeftRowGap: the number of user rows between the fill's rows and the empty row, or -1 when the row is gone. I am not adding a flag beside the counts, because a single gap value covers both a deleted row and inserted rows.

For compatibility, I write the field only when the gap is not 0. A record that lacks it then reads as 0, the empty row right under the fill's rows, which is what older fills produced, and such a record writes back byte for byte. The test pins down three cases. With a gap of 2, the record round-trips and RowsAdded stays 5, because the rows in between are the user's. With -1, RowsAdded drops to 4. A record without the field reads a gap of 0 and RowsAdded 5, and its bytes are unchanged on write. The fill and follow-lines code probably has to keep this gap current as well.